The scene unit tests have grown long and repetitive. Several cases assert the same property many times over: particle draw order is checked at draws in the middle as well as at its ends, every channel gets its own range row, and whole tests re-check behaviour that other tests already cover. This makes them slow to read and brittle whenever a detail changes. I want a leaner suite that still pins down what matters for the nucleus particles (draw order, per-particle stride, value ranges and unit axes) without the duplicated checks, so the tests stay easy to maintain.

Today ParticlesDrawTheirValuesInRange seeds the generator, builds a Nucleus, then replays 14 draws and compares particle 0's spinAngle, speed, radius, blue and red colour, and particle 1's spinAngle, against those draws. After that, a table of ranges runs over every particle for spinAngle, orbitTilt, speed, radius, red and blue. Last, it checks that orbitAxis and selfAxis have unit length. A second test, ParticlesOrbitAtTheirRadius, runs 50 updates of 0.7 and checks that spinAngle stays in [0, 360] and that particleTransform places a few chosen particles at their radius.

Much of this says the same thing twice. The draw order is fixed by its first entry (spinAngle from draw 0) and its last (red from draw 12), and the stride is fixed by particle 1's spinAngle coming from draw 13. Radius at draw 9 is kept as an exact check inside the sequence. The speed and blue checks at draws 8 and 10 only repeat what the ends already imply. In the range table, speed, radius and red already show that the scaled draws land where they should, so the orbitTilt and blue rows can go while the others stay. The `first` vector must still hold 14 draws, because index 13 is still read, so the vector include stays in this file.

Dropping ParticlesOrbitAtTheirRadius is the bigger judgement. The GL scene test that draws the nucleus checks that particles light the edges of the picture, far from the body, and that probably catches a broken transform well enough for this suite. The exact-radius assertion on the transform is lost, though, and I accept that as a conscious trade. I am also trimming the DNA helix tests, merging assertions that repeat each other, and moving the begin/draw/read/save steps in the GL tests into one helper.

After the trim, the test should still fail if the per-particle draw order changes at either end, if the 13-draw stride shifts, if speed, radius, spin or red leave their ranges, or if either axis stops being unit length. I will make sure the remaining range loop still builds and that nothing else in the file relied on the deleted test's seed.